The GPU interface header and the GL backend use different line-wrapping rules. Declarations such as CreateTexture and SetViewport break at a narrower width than the rest of the code, and short enums and switch cases are squeezed onto single lines. The whole GPU layer should follow one consistent formatting style. That keeps future diffs limited to real changes and makes the abstract interface easy to read next to its GL override.

In the abstract GPU interface, CreateTexture and SetViewport are wrapped across three and two lines. The wraps come well before the wider limit the newer code uses. The matching override declarations in the GL implementation header, and their definitions, are wrapped the same narrow way, so every signature change touches several files with different wrapping. Nothing about behaviour is wrong. The issue is purely layout. I'm reflowing these signatures to fill the wider column and aligning the continuation under the opening parenthesis. Parameter names, types, order and the pure-virtual markers stay exactly as they are, and so do the comments about name reuse, the "9" result, and the alpha-blend factors.

I'm doing this as a whole-layer pass, not fixing only this header. If I touched just this header, it would disagree with its override and with the device code. So the GL implementation header and source get the same treatment, including the LoadOrFind calls that pass lambdas. The device header's one-line enums get expanded, and so do the single-line switch cases in the blend-factor mapping. No test should change outcome, because nothing but whitespace moves. A clean build, with the overrides still matching the pure virtuals, is the real check.